Stopping the channel server from one of its own threads, such as an OK command's after-answer step that calls Stop(), can race with StartAtPath, which is still storing the accept thread. Stop() must work reliably from any thread, and OK must still be answered before the server ends.

Right now StartAtPath assigns m->acceptThread without holding m->mu. Stop() later reads that member with no lock to check joinable() and get_id(), then joins it, or detaches it when Stop() runs on the accept thread itself. The accept thread starts at once, and its connections can reach Stop() through the handler. So that read can overlap with the assignment that is still happening in StartAtPath. That is a data race on the std::thread object.

My fix is to take m->mu for the assignment. The new thread then cannot observe the member until it is fully stored. In Stop(), I move the thread out under the same lock and join the local copy outside it. That avoids holding m->mu during the join, which would block any thread that still needs the lock to finish. The stopInProgress guard already keeps a second caller from getting this far. I am removing the self-detach branch, so I still need to check that Stop() is never reached on the accept thread itself. Connection threads are probably the ones that run handlers.

In the test, onOk has to be set before StartServer(), so server threads never read a handler that is still being written. The test should check that OK is answered with "31\n0\n" and status 0 while the server stops from inside that step.